Quillon Tools commands can still fall back to a placeholder message, "... is not yet available in this version of Quillon Tools." Every tool now ships a real action, so this fallback should no longer be reachable or documented. Each command should have to define its own click behaviour, and the fallback should stop hiding a missing implementation.

Today QuillonCommand::Click is virtual with a default body. That body shows NotYetAvailableText(CaptionValue()) titled kProductTitle, using CaptionWithoutAccelerator to strip "&". OnClick wraps Click in RunProcedure as "ICommand_OnClick". ConversionCommand::Click also calls the base Click when engine_ is null, after the ShouldContinue check. I want Click to be pure virtual. Then any command without a real action fails to compile instead of quietly showing the placeholder. That is better than keeping the default and trusting every subclass to override it. I'll drop the two helper functions, their definitions, and the header comment describing the message.

Other things have to change with it. ConversionCommand can no longer call QuillonCommand::Click, so its engine_ null branch goes. That probably assumes every construction supplies an engine, which still needs a look. The host test that clicks "quillon.clsselgraphics" and expects the placeholder text must be removed. Every command class needs checking for a Click override, including clsselgraphics. A test should pin that clicking it now runs its real action. I'll also update the inline comment on Click that still mentions the default message.